Saving the state while the instrument is still connecting at startup has no end-to-end coverage with real clicks. The connection settles in a wait that runs inside the file browser's modal run. A person who confirms Save State during that wait and clicks straight on, for example on the Stimulus soft key, must not get a dialog opening inside the wait and holding the connection open. The saved file must hold the start as it was at Ok, not a value set later. The real-input test should reproduce this sequence and check all three outcomes.

The real-input test drives the program with xdotool through a list of steps. Each step waits for its target, optionally runs `before`, and clicks once or types its keys. The first step now waits until the instrument has swept at least once, because connecting runs a wait of its own, and a dialog opened during it would stay open until the instrument answers. The test avoids exactly the window I want to exercise: the gap before the link is up.

The lower layers are gaining a nested-wait depth. `EventLoop::WaitMs`, `WaitUntil` and `TPumpingWaiter::Wait` now count themselves through `platform::NestedWait`. A modal form whose result is set inside such a wait hides at once, and a wait box blocks the other windows until its run returns. The unit tests cover this with synthetic events. I also want it proven with real X input, because a click that arrives while the box is up must simply be dropped.

I start with a step aimed at the Files soft key that is only valid while `swept` is still 0, the main frame is visible and no modal is active. Next comes Save State. Then comes the browser's Ok, but only while `NestedWait::Depth() > 0` and `DriveListFrm` is in front, so the Ok really lands inside the connection wait. Its `before` records `MinFrequency` of the active channel as `startAtEarlyOk`. After that, `buttonOf("SaveRecallFrm", "btOk")` closes the Files dialog. The existing Stimulus step stays as it is, gated on the first sweep.

The second click has to follow the Ok with no wait for the program, as a person would make it. Otherwise the driver's own polling would let the save finish first and the gap would vanish. So I give `TStep` an optional `pressOn` that returns a screen point. The click loop does one `mousemove --sync` and click there right after the main click, folding its error into the same failure path. The point is the centre of the right panel's Stimulus key, mapped to global coordinates from its paint box. I prefer this to a separate step, because a separate step waits for its target to be over the pointer, which is exactly the delay I must avoid.

To catch a dialog opening in the wait, `OnRunning` gets a 5 ms timer that sets `stimulusInTheWait` if `StimulusFrm` is in front while the depth is above zero. For the file, a small `StartInStateFile` helper loads the state through `TMemIniFile` and returns the `MinFrequency` of the first section that holds one, or -1. The file is `noname.cfg`, the browser's own name. The test then expects no Stimulus dialog during the wait. It expects the file's start to equal `startAtEarlyOk`, and `startAtEarlyOk` to differ from 1500. Without that last check, an equality against the later keypad value could pass by accident.

There is a timing edge: if the connection settles before the Files click lands, the depth is already zero and the Ok step never finds its target. The test then probably fails on its own time limit rather than passing silently, and that still needs a look. The later steps still rely on the Stimulus click in the gap opening nothing. If it did open something, the existing gate on no active modal would hold the later steps and the run would stall.